Several test fixtures, including the equalizer, language-setting, playlist-handler and priority-storage tests, each copy the same setup: a temp data directory, XDG_DATA_HOME pointed at it, output capture, Config init, and matching teardown. The duplication should go, with one shared fixture so new config-backed tests stay consistent and short.

Today EqualizerTest's SetUp sets MARROWDECK_AUDIO_SINK to "fakesink sync=true", points XDG_DATA_HOME at a TempDir, starts capturing output and calls config.init(). Its TearDown disposes the player, ends the capture and unsets XDG_DATA_HOME. The same lines recur in LangSettingTest, PlaylistHandlerTest (which points XDG_DATA_HOME at a "data" subdirectory instead) and PriorityStorageTest. I want a shared test::ConfiguredTest base in the support code that owns dir and config and does the capture and environment handling in its own SetUp and TearDown. Each fixture then derives from it and drops its own copies of those members. I need to check that the new base uses a data path that still works for PlaylistHandlerTest.

In EqualizerTest the audio sink variable is not per-test state, so I move it into a static SetUpTestSuite. That leaves the base SetUp in charge. TearDown must still dispose the player first and then call ConfiguredTest::TearDown, so capture ends only after the player is gone. Fixtures that add their own setup, like PlaylistHandlerTest, must call ConfiguredTest::SetUp first, because their members rely on config and dir. The existing tests should pass unchanged, but that does not prove the base sets up the same environment the fixtures built by hand.